When I copy the results to paste them into a spreadsheet or a letter, the table shows only the mean, deviation, count and column counts. Nothing says which grade file they came from. The copied table should name its source: the grade file's name, or "Eingabe" for entered grades. That way, pasted tables from several classes stay distinguishable.

Today `resultTable` takes the mean, deviation and count texts plus the six column counts. It builds a tab-separated German table with one line feed per row. The caller in the main window passes the label texts and the chart's column texts. I am adding a leading "Quelle" row, so the function needs a `source` parameter. The source is the grade file's name, or "Eingabe" when the grades were entered by hand. I put the parameter first, matching the row order. It is text taken as given, like the other values, so the table itself does no name shortening or path handling.

Every caller must change. The window's clipboard copy is one, and the printed or PDF Notenspiegel probably wants the same source string. The window therefore has to remember the last grade file evaluated, from both the button and a drop. Manual entry presumably resets the source to "Eingabe", but that still needs a look. A test should pin down that "Quelle" is the first row, that the source text appears verbatim after a tab, and that every line still ends with a line feed.